When a run refuses a compound clip (`<ref-clip>`) or a synchronised clip (`<sync-clip>`), the line does not say which item it is or where it stands, so the user has to search the project by hand. A transition is already refused with its name and timeline stretch, but the line does not say that more transitions follow, so the user fixes one and is refused again. A quoted name also shows a C1 control such as CSI as `\x9b`, while other refusal lines and the status lines show it as `\u009b`. The goal is that every refusal names its item and place, gives the count when there are several of one kind, and writes controls in a single form.

Today, `_refused_item_place` adds a place only for a `<title>` or a `<transition>`. It quotes the name with `core::escape_controls(core::python_repr(*name))` and adds the stretch from the sequence's tcStart in seconds. For a ref-clip, a sync-clip or an unknown spine child it returns nothing, so the line ends at "지원하지 않는다" or at the tag. The refusal also never says how many items of that kind the storyline holds. With two dissolves, the user sees only the first one.

The mixed control forms come from doing the escaping in two steps. `python_repr` already turns a C1 control into `\x9b`, so `escape_controls` finds nothing left to change. The mediaNotFound line quotes its ref through `escape_controls` alone, which writes `\u009b`. That is why this test keeps two expected strings, `shown` and `shown_raw`, for the same hostile text. I want one quoting function that follows `python_repr` for quotes and backslashes but writes every control the way the status lines do. I will put it in core as `quoted_text`, so that every line that quotes the input uses it and the test needs a single `shown` string. I rule out patching `python_repr`, because its own tests pin Python's real output (`\xa0`, `\U000f0000`), and other callers probably depend on that.

For the place, I am replacing the title-and-transition gate with a general `_item_place`. It names any refused item and gives its stretch when it stands in the primary spine or hangs on one of that spine's items. An item off the project's timeline has no meaningful timeline position, so the line says "프로젝트 타임라인 밖" instead. A compound clip in the event beside the project is the usual case. An item with no name still gets its stretch, as `<audio>` now reads "(타임라인 0.000s~10.000s)". A time that cannot be parsed still drops only the time, not the refusal.

For the count, each refused label gains a kind word, such as "전환 효과" for transitions. When the storyline holds several of that kind, the place ends with "; 전환 효과 2개 중 첫 번째". When there is only one, nothing is added, so single-item lines such as the hostile-name transition at 10.000s~12.000s stay unchanged. Ordering also matters. A compound clip on the storyline has to be named ahead of one the resources hold earlier in the document, because the one on the timeline is the one the user can find.

In this test file, the transition case built from transitions_2398 must now expect the count suffix in every mode that reads the storyline (validate, marker_only, auto_cut, chapter_only, unified). The README-style export without dissolves still has to go through. The one-line test loses `shown_raw`. The mediaNotFound case moves to `shown`. The transition case keeps `shown`, which now holds the `\u009b` form.

I am adding two cases to that one-line test. The first inserts a `<media id="r9">` compound into the resources and replaces the gap at offset 10s with a `<ref-clip>` carrying the hostile name, run under auto_cut. The second replaces that gap with a `<sync-clip>` that has an inner spine, run under marker_only and refused as unsupportedElementUnknown. Both must end in one line with the escaped name and "타임라인 10.000s~12.000s". They pin down that the new quoting reaches these paths, and that a CR/LF, CSI, RTL override or line separator in a name cannot break or forge the run's last line.